The preset manager can only be built around the full plugin processor, even though all it uses is the processor's company name, plugin name, state tag name, state lock, and its state reading and writing. That ties the preset code to the whole processor, so it cannot be reused or exercised without building an entire audio processor. The preset manager should depend only on the small set of calls it actually needs. The processor should keep working as it does now and should still be what the manager loads and saves.

Today PluginPresetManager keeps a PluginProcessor reference. From it the manager calls getCompanyName and getName to find the presets folder. It calls getStateTagName to name the saved element, getStateLock to guard reads and writes, and readStateFromXml and writeStateToXml to apply and capture state. In the processor header, getCompanyName, getStateTagName and the two XML methods are plain virtuals, and getStateLock is a non-virtual inline accessor. Nothing states the contract between the two classes apart from the concrete type.

I'll move that contract into a PresetTarget interface under presets/. PluginProcessor will inherit it alongside juce::AudioProcessor. Its existing members become overrides: getCompanyName, getStateTagName, writeStateToXml, readStateFromXml, and getStateLock, which keeps const and noexcept. I prefer this to a set of callbacks handed to the manager. A single interface keeps the lock and the XML calls together, and the processor already has exactly these members. getName is the tricky one. AudioProcessor already declares it returning const juce::String. So PresetTarget's getName has to match that signature, or the manager needs another route to the name. This probably needs a look when I write the interface. The same applies to getCompanyName and getStateTagName, which must keep their return types exactly.

The manager's constructor, member and createPresetsFolder switch to PresetTarget, and its includes stop pulling in the processor header. A test should build a manager on a small fake target. It should check that a save writes an element with the target's tag under the target's lock, and that applying a preset file calls readStateFromXml with that document.